The lists view's refresh flags, changed-favourites mask, thumbnail size and panel-activation guard are public fields. The form, the presentations shell host and tests all write to them directly, so any code can put the view into a state it never chose. This state should be set and read only through narrow, named operations. That keeps its rules in one place and lets the view change how it stores them.

Today TListsView exposes forceRefreshSequences, forceRefreshAlbums, favoritesChanged, lastThumbnailSize and ignoreNextActivate as public members. The save handler sets both force flags and overwrites favoritesChanged with all bits. The shell host ORs bits into it and sets the guard. AdjustMainArea reads the mask, and the debug-info handler reads lastThumbnailSize. I am moving these fields to the private section and adding small public members in their place. RebuildAtNextRefresh(TRefreshItem) maps riAlbums or riSequences to the matching flag. FavoritesChanged ORs bits in, and ChangedFavorites reads the mask back. IgnoreNextActivate arms the guard, and ThumbnailSize reads the size. The favourites setter only adds bits, and nothing clears them from outside. Assigning all bits in the save handler becomes an OR of all bits, which gives the same result. WireLists probably still touches these fields while wiring, so it becomes a friend. I still need to check that it does.

The tests also need changes. The refresh test seeds the mask through FavoritesChanged on a fresh view, which matches the old direct assignment. It then checks through ChangedFavorites that RefreshMovies clears only riMovies and leaves riPictures. The activation tests can no longer read ignoreNextActivate after the first click. They drop that check and pin the behaviour instead: the first click activates nothing and the current list stays as it was, and the second click activates.